The archive dialog reports the user's chosen archive only as a bare path string. Callers get nothing else about the archive, and cleanup code has to dig the path back out of the dialog's tree widget by column index. The benchmark should be updated for a dialog that returns and exposes full archive entries, so it stops scraping display text to find what it created.

Today BM_CreateLargestArchive hands CArchiveDlg a std::string to receive the chosen archive. After OnAdd it finds the new archive by taking the last top-level item of archive_list() and reading kArchivePathColumn as text. That ties the benchmark to widget layout and to how the path is displayed. The dialog's interface is being changed so the out-parameter is an ArchiveEntry and its entries are available through entries(). The benchmark needs to match: `chosen` becomes an ArchiveEntry, and cleanup deletes `dialog->entries().back().index_path`. This probably relies on OnAdd appending the new entry at the end of entries(), the same way the old code assumed the new row was last in the list. It is worth checking that entries() stays in step with the list widget. I could still read the path from the tree widget, but the reason for the change is to stop depending on displayed text.

The setup helper keeps a temporary `chosen` string that is just copied from entry.index_path. I'll assign the path directly and reword the comment. A test should confirm that the entry returned for a newly added archive carries the same index_path the store created, so deleting by that path removes exactly that archive.